Today an option given twice on the command line is taken without complaint, and numeric option values have no shared strict check. A repeated option should be refused with a line naming it. A numeric value should be a plain whole number in range, or be refused with a line saying what was expected and what was given.

Right now `CommandLine::next` marks an argument as an operand or an option and returns it, and nothing remembers which options have been seen. A repeated `-n` or `--id` probably just overrides the first one, which hides a mistake the user made. I will keep a set of the options given. When `next` sees an option that is already in the set, it stops the line and slips "option X given twice". An argument counts as an operand after `--`, when it is shorter than two characters, or when it does not begin with `-`. So a lone `-` and everything after `--` stay outside this check. The set is keyed on the exact spelling, so aliases such as `-h` and `--help` still need a look by the callers.

For numbers I am adding `number(arg, highest, out)` on top of `value`, so that each caller does not write its own parsing. It accepts only digits and rejects an empty text, signs, spaces and any value above `highest`. It stops adding digits once the value passes the limit, so the 64-bit accumulator cannot overflow. The help texts need updating, for example the 0 to 4294967295 range for N and --id. Tests should cover repeated options, the exact upper bound and one above it, an empty value, "-1" and "12x".